When `--compare` is given `-` for either listing, standard input is read through its own separate reader. Its read failures come back by a different route from the one `--fit` and named files use. Nothing tests that a reset or closed standard input under `--compare` is reported with its reason, not taken for a short listing. Standard input should be read the same way everywhere. A failed read under `--compare` should give exit status 2, no output, and "-: cannot read: <reason>" on standard error.

Today `CompareInput` wraps standard input in a `DescriptorInput` whenever the stream is `std::cin`. When that read fails, it throws `std::system_error`. `RunCompareCommand` catches the error and calls `Trouble` with "-: cannot read: " and the code's message. Named files already go through `FileReadBuffer`, which can hold a descriptor. After the comparison, a loop checks each input for a read that failed and ended the file early. So there are two error paths for the same failure. I want standard input to use `FileReadBuffer` on `STDIN_FILENO`, like everything else. Then the separate member, its include and the `system_error` catch can all go, and the loop reports the failure. I still need to confirm that the loop names the input "-" and gives the same message text.

The existing standard-input test only exercised `--fit`, so I am broadening its name and its comment to cover standard input in general. I am adding two `--compare` cases. One is a reset connection with `-` as the old listing. The other is a closed standard input with `-` as the new listing, so that both positions are covered. Each expects exit status 2, empty standard output, and "solar-iv-measure: -: cannot read:" followed by "Connection reset by peer" or "Bad file descriptor". `--compare` needs a real second file, so each scratch directory now gets a Memo.txt holding the golden "initial" listing. The `--fit` cases do not read that file, so writing it for every case should do them no harm.